Opening a chained Ogg Vorbis file that has a long run of zeros between two links is very slow. This happens with a download that was allocated to its full size and only partly written. The time grows far faster than the size of the gap, because libvorbisfile keeps rescanning the zeros. Such a file should open in time that grows in proportion to its size. It should read exactly as libvorbisfile alone reads it, with the same length and the same tags.

Today the stream wrapper that the plug-in hands to ov_open_callbacks hides only what follows the file's last Ogg page. TrimToLastOggPage sets `end` to just past that page, so padding at the tail costs about one pass. Zeros between two links are still visible. To find where each link ends, libvorbisfile steps back from the next link one chunk at a time and rescans forward to it, so a large gap costs time quadratic in its length. I can't fix libvorbisfile itself, and trimming the end doesn't help here. What I can control is what the reader sees. So I'll let the stream hide runs. A list of HiddenRun entries, each with its visible offset and its length in file order, lets read, seek and tell work in visible offsets and step over hidden bytes.

A new function, HideGapsBetweenLinks, walks the pages from the first link's data offset. It hides every run of a megabyte or more between two pages in which no valid page starts. It acts only when the last page's serial is not one of the first link's serials, which I remember in the stream as `lastPageSerial`. It must never hide a page, bytes before `dataStart`, or bytes already read, so nothing libvorbisfile records changes. The Open code calls it between ov_test_callbacks and ov_test_open, using `dataoffsets[0]` and `serialnos`. Tests should pin down several things. Reads that stop at a run or cross one should work, as should SEEK_SET and SEEK_END in visible offsets. Chains with no gap, a 1.5 MiB gap and an 8 MiB gap should read no more than the file's size plus a megabyte, and their length and title should match plain libvorbisfile.